Today the TLS socket only notices a stuck server when it goes silent for the idle time-out. A server that drips its reply, or never finishes it, keeps sending a few bytes often enough that the idle timer never fires, so the caller waits forever. I want an overall bound on how long a reply may take, measured from each request. It should be configurable and able to be turned off. When it trips, the socket should report the usual Windows Sockets time-out error.

Right now `SocketOptions` has `connect_timeout` and `idle_timeout` and no other time-out. The idle timer restarts whenever any data arrives, so a peer that sends two octets at a time with a pause shorter than the idle limit is never cut off. I will add `reply_timeout` next to the others, defaulting to a generous 600000 ms, with 0 meaning no limit. It runs from each request until the next one, so it bounds the reply as a whole and does not replace the idle check. When it fires, the socket should report the same error code 10060 that the other time-outs use, and callers then handle it the way they already handle a time-out.

To test this, the test server has to be able to drip. I will give rules a `chunk_delay` (JSON `chunk_delay_ms`, default 0). After writing each piece, the session waits that long on its timer before writing the next, but not after the last piece. The test then makes the server send two octets every 40 ms with a 300 ms idle time-out, so the idle timer never fires. It runs two cases. With a reply time-out of 0, the whole `AINEW` reply arrives with no error. With a reply time-out of 200 ms, the socket ends with error 10060 after receiving some data but not a complete frame.